Several test files each carry their own copy of the same small helpers: finding the first non-gray pixel in a PPM image, building a stream object, deflating bytes with zlib, and literal-bytes strings. The copies have started to drift apart. They should live once in the shared test support, so every test reports coloured pixels and builds streams the same way.

Two test files define a private firstColouredPixel, and the two do not behave the same. One walks x and y and reports "x,y: r g b". The other walks the flat byte array and reports only "x,y". The page-gray tests and the image-stream tests also each keep their own deflated wrapper around zlib's compress, and only one of them checks the result with EXPECT_EQ. I am moving firstColouredPixel into the shared test support, right before pdfimagesFirst and outside the anonymous namespace so the header can declare it. I keep the x/y version because its message also gives the channel values. Any assertion that expected the short "x,y" form from the other copy probably needs a look. Reading bytes through unsigned char keeps values above 127 from coming out negative. An all-gray image still returns an empty string.

The callers switch to test::firstColouredPixel with using-declarations. streamObject and B get the same treatment. The deflate helper becomes zlibDeflated, which takes a level and uses compress2 with an EXPECT_EQ check, so the support file has to include gtest and zlib. A test should pin down two things. An image containing one coloured pixel gives that pixel's coordinates and values. A fully gray image gives an empty string.